On Windows, a short hold on the archive, such as a virus scanner's look just after the run writes its script, makes the run give up as if the game held it open. A program that stops its reading but shares deletion goes unreported. Short holds should be waited out silently. Only real holds on deletion or reading should be reported.

Today ArchiveHeldOpen opens the archive only as replacing needs it, with DELETE access and every sharing allowed. It reports a hold only when that open fails with a sharing or lock violation. A program that denies read sharing but allows delete is therefore not caught, even though the run then cannot read the archive. A brief hold is treated the same as a lasting one. I am widening the check to DELETE and read access, and making it wait out a short hold (about two seconds) before it answers. The other side of this is to retry placement: DecideFailedPlacement should ask for another replace while tries remain, when either name is held or an access-denied or sharing error may be short-lived. Pack should call Finish only after the archive is checked to hold the script, just before it takes the old one's place.

I also want tests to see the file at the moment it is flushed on Windows. So I am adding SetFlushCall in the style of SetPlacementCalls. The end-to-end test needs rows for "delete" and "write-delete" to be reported as held, plus a new case where a hold of about half a second is waited out with no message.